Today, when the ffmpeg of a post-download step is killed or crashes, the run is treated like any other step failure. The user is told to choose another format, even though the format is fine and the fetched data could be reused. Likewise, when one stream arrives damaged, every kept stream is thrown away, including streams that arrived whole. A signal-ended step should count as an interruption and keep what came. A damaged arrival should refetch only the damaged stream.

analyseOutputLine already handles the launcher's tagged lines: "w" for waits, a fragment-status line, and others. No line reports that a step's tool ended by a signal, so decideResult cannot tell a kill or crash from a real failure. I add a "k" kind. It marks the latest unfinished entry in m_steps as signalled, searching backward because the running step is the last one not yet finished. decideResult then picks the first signalled, unfinished step among the run's steps, unless ffmpeg is unusable. It sets StepFailed with endedBySignal and returns DownloadInterrupted when media is kept, and DownloadFailed otherwise. That way the failed-files note can say "download again" instead of "choose another format".

For arrivals, judgeArrival sets m_arrival but forgets which stream it judged. A Damaged arrival leads decideResult to call dropMedia, which removes everything. I record seen.name in m_arrivalStream on both the Cut/Damaged path and the FetchAgain path. beginRun clears it, and decideResult calls dropStream with that name so streams that read stay. Tests should pin down that a killed step's run ends interrupted with its media kept, and that a damaged stream alone is removed while its sibling stays.